Process-wide settings such as gDBType, gNowFunc, gDateQuote, gCNT, gIniFile and gAppName are loose inline globals that any screen can read or overwrite. They should be gathered into one settings object that start-up fills once and that everything else reads. That makes ownership clear and keeps tests and screens from quietly changing shared state.

Today the settings header declares a row of inline QString globals: paths, the PARAM values from the configuration file, and the dialect trio gDBType, gNowFunc and gDateQuote. SetDBType writes that trio directly. OpenMainDatabase reads gIniFile and gAppName, and it writes gCNT and gDBPassword. Tests check those globals by name. I am folding them into a Settings struct. Code reads it through TheSettings(). Code that has to write it, which means SetDBType and the start-up path that builds the connection string and the prompted password, goes through EditSettings(). That split makes the writers easy to find. Renaming the globals one by one would not give that, and it would leave them just as writable from anywhere.

In this header only the comments mention the old names. The comments on SetDBType and QuotDate have to name TheSettings().dbType, nowFunction and dateQuote so they match the code. The signatures stay the same. Other code still needs updating: the connection source, the dialect tests, which should still check each key's dialect, now-function and quote through TheSettings(), the masked-password checks against errorLogFile, and probably every screen that reads a g-prefixed setting.